When the DataStore hits a database error, it logs the error code and the error text as two separate writes. Another thread logging at the same moment can land between them, and a failed second write leaves a code with no text. Anyone reading the log then has to guess which text belongs to which code. Each database error should reach the log as a single write that carries both lines, in order: code first, then text. The error should still be kept on the DataStore and forwarded to the services as it is today.

Today the page log writer gets one string_view per call. The DataStore's dberror path calls it once with the code and once with the text. The tests' capture hook shows this: it appends each call as its own entry, and the expectations are two entries, "42" then "abc". The real-database test checks the same thing by asserting two entries. The two writes are the problem. Each call is its own unit for the writer, so nothing holds the pair together.

The easy fix would be to join code and text with a newline into one string. I don't want that. The log file writer owns the line endings (it writes "\r\n" per line), and its own test shows an embedded newline from user text coming out escaped as "\\n". A joined message would probably be mangled the same way. So the writer should take a span of lines, and the DataStore should pass both lines in one call. The writer can then end each line itself and issue one write. The file logger needs a matching entry point that takes several lines. That is the of_loglines call its test exercises, and it also covers the fallback folder used when there is no install folder.

The signature change reaches every writer and every registration through engine::set_page_log_writer, so all of those need a look. In the tests, the capture hook becomes a function over std::span<const std::string_view>. It records one entry per call with the lines joined by "|", which keeps the comparison readable, and it returns the size of what it recorded. That needs span, string, string_view and vector included explicitly.

The tests should pin down that a database error produces exactly one entry, "42|abc", with the code first. The lasterror, lasterrorstring and dberror_count values must still come out as before. On a real database, a query against a missing table should also give one entry, equal to the error code's decimal text, then "|", then getlasterrorstring(). That rules out a second write sneaking back in.